Every line we scan is checked for a NUL byte, even in the usual files that contain none. We already avoid the equivalent per-line work for carriage returns: the reader notes the first CR it meets, and lines before that point skip the CR handling. NULs should get the same treatment. Lines read before the first NUL in a file should not pay for a NUL search. After a NUL appears, lines must still be cut at it, even when it sits far into a large file beyond the first reads. The end-of-file mark must keep working as it does now.

Today `UpToMark` makes one vectorised pass over each freshly read block with `FindEitherByte`, looking for the end-of-file mark or `'\r'`, but only while `sawCr_` is false. If that pass stops on a CR, it sets `sawCr_` and then runs `memchr` for the mark from that point. Once a CR has been seen, the method only runs `memchr` for the mark. Downstream, `PrepareLine` always calls `memchr` for `'\0'` on every raw line, and it skips the CR work only when `mayHoldCr` is false. So the per-line NUL check is exactly the cost the CR flag already avoids.

I want the reader to track the first NUL the way it tracks the first CR, during the scan it already makes. I will widen the search helper from two bytes to three and call it `FindAnyByte`, so the AVX2 loop compares each loaded vector against three broadcast bytes and ORs the results. A second pass just for NUL would read every block again, so I won't add one. I also won't drop to plain `memchr` calls once either flag is set, because that splits the logic. Instead, when a byte no longer needs watching, I pass the mark again in its slot. The search then stays a single call with one signature. When both flags are set, it does three identical compares where `memchr` would do one, which seems an acceptable cost. I'll bundle the three vectors into a small struct so the per-block helper stays readable.

`UpToMark` becomes a loop. It searches from `at` and returns `fresh` if nothing is found. If it finds the mark, it sets `endOfFile_` and `endedAtMark_` and returns the offset. Otherwise the byte found is a CR or a NUL; I set the matching flag and resume one byte later. At most two extra iterations happen per file, since each flag flips only once and then stops being searched for. The order of checks matters: the mark has to be tested first, so that a mark is never mistaken for a CR or NUL. Passing `at` to the substring and adding the result back also has to be done carefully.

Other code has to follow. The reader needs a `MayHoldNul()` accessor alongside `MayHoldCr()`, probably backed by `sawNul_`. `TFileScan` should record it per piece in a `pieceHoldsNul_` member. `PrepareLine` takes a `mayHoldNul` parameter and skips its `memchr` for `'\0'` when that is false. Other callers of `PrepareLine`, if any, still need a look.

For tests, the byte-search unit test should cover all three bytes at every position for lengths under 200. It should place a different candidate at the end, to prove that the first one wins across the 64- and 32-byte paths and the scalar tail. The late-file scan test should put a CR, a NUL and the mark after 100000 lines. The line `ab\0foo` should then show as a non-matching `ab`, which proves truncation still happens for a late NUL. The text after the mark must stay hidden.